While a register request (such as the register check before a journal download) is in progress, the window freezes: it paints but ignores input, so "Стоп" cannot end the job. Against a slow register, stopping should work at once, end quietly, and show no error.

Right now, RegisterClient::send wraps curl_easy_perform in waitWithoutInput. That keeps the UI thread painting but drops user input, so a slow register holds the window until the transfer or the time-out ends. abort() already shuts down the open sockets from any thread, and afterwards the request throws a RegisterError of the generic kind. For the journal download, the checks should run on a worker, and "Стоп" should cancel a CancelToken. The client then needs abortOn(token) to call abort(), even when the token is already cancelled. Once curl returns, send must check the aborted flag under the sockets mutex and throw a distinct error. That way the caller can tell a user stop apart from a lost link and can skip the message.

The error type therefore needs a Stopped kind, plus a heading for it, "Запрос к РРО остановлен", which goes in heading() and in its comment. The stop check has to come before the size and damage checks, because an aborted transfer can look truncated. Callers that catch RegisterError and show it will need a look, so that Stopped is not shown as a failure. A test should pin down the whole path. It uses a simulated register with a delay and clicks "Стоп" during the check. The window's timers must keep firing, and the job must finish as Stopped within a second. No message may appear, no Z-reports may be stored, and the start button must be enabled again afterwards.